Opening a large SEG-Y file in the viewer shows nothing until every trace header has been read and the grid indexed. On a big cube that can take a long time, and all the user sees is a progress line. The viewer should open the file straight away and show its first inline, meaning the traces at the start of the file. It should then index the headers in the background of the user's attention. If the indexing is cancelled, the first-line view stays usable. Once indexing finishes, every view opens up.

Today LpSurvey::Open does everything in one go. It opens the SegyFile, calls SegyGeometry::Build over every trace header, decides whether the grid is small enough to show by lines, and only then returns a survey. So the window can draw nothing until the full header pass ends. I want to split this into two public steps. OpenFile reads only the file, the sample count, the timing, the first trace's inline number (byte 189) and the traces at the start that share it. BuildGeometry does the header pass and the grid-size check, and sets `built`. Open stays as a thin wrapper calling both, so existing callers and tests keep their behaviour.

Before the build, the survey has to offer something. I'll count the leading run of traces that share `leadingInline`, reading in chunks. If the whole file is one run, or the inline numbers are all zero, there is no useful "first inline", so it falls back to the first page of traces (kPageTraces) in file order. I need a private ReadLeadingLine to serve the Inline view from that run. HasView, LineAxis, LineTitle, Read and Readout all probably need to consult `built` and `leadingRun`. A cancelled or failed BuildGeometry must return false with the reason and leave the survey exactly as it was, still unbuilt and still showing one inline.

The main window then opens with OpenFile. It starts the build only after the first section has been painted, through a queued connection on the section view's Painted signal. If the user opens another file mid-way, the pending build is finished first. A test should open a small cube with OpenFile and check the following. Only the Inline view exists, with count 1 and title "Inline 1000". The samples and crossline readout are correct. A cancelling callback leaves the survey unbuilt. A real build exposes all inlines and the Crossline view. A file whose traces all carry inline 0 defaults to the Traces view.